When a column is filled from an input source (a "|" file or a source table), every value goes as text. Today any run that puts a source into a binary column is refused outright, even when the source is a table whose column really holds bytes. On SQLite a large integer or a double read from a source table comes back as a different number, because SQLite reads its text as another value. Where text would change on its way into a column, the run should stop and say which value, source, column and row are affected. Bytes from a table should go in as bytes.

Right now fillFromSource writes NULL for any column of kCategoryOther. It takes the holder's value as an optional string and puts it as text. SourceIntoBinaryRefusal refuses every source column whose category is Other, so a binary column can never be fed from a table. The cause is that the source value carries no idea of what it is. Now that the holder returns a TSourceField with a storage kind (Bytes, Text, numbers), I can route on that. Bytes go as bytes. On SQLite, a non-text column takes a number as a number and not as text. A non-SQLite binary column that gets text stops the run with a message. The file-level refusal narrows to "|" files, since those only ever give text.

A value that goes apart from the fixed buffer does not fit the single binding made once in bindParams. The buffer is never resized, and bytes can be longer. So I carry rowValue and rowCType on the param, along with the boundCType it is currently bound as. insertRows rebinds a param before execute when it needs its row value, or when it was bound that way before and must go back to its buffer. That is why fillParam clears rowCType on every row. A new bindParam does the one-parameter binding. I store sqliteTarget_ once per run, because SQLite keeps any storage class in any column and so behaves differently. For text I also want to know whether the column would keep the text as given. The TTargetRule fields keeps and keepsDouble, plus keepsWhole, decide that and stop the run with a sourceValueText message instead of silently storing something else. SetParamText now passes the length, so an embedded NUL is kept.

Tests should cover several cases. Table bytes must land byte for byte in a binary column, and a NULL byte field must become NULL. SQLite must keep large integers and doubles exactly. Text into a non-SQLite binary column must stop the run. A file into a binary column must still be refused. A row after a bytes row must be rebound to its buffer. MariaDB uuid and inet columns should still take text.